The settable fields, used when listing what a change may name and in help texts and messages, come out in image order. Read and discover show the same fields in a different order. Users should see one consistent order everywhere: the modem's own address first, then where it reports to, then the object data.

Right now SettableFields walks kFields in image order and keeps every row whose source is not Login. The display order lives separately, in kShownOrder in the read/discover code, where ShownFields filters it by objectData. So the two lists drift apart in ordering, and any help text built from SettableFieldNames lists fields in an order users never see elsewhere. I'll move the ordered array into SettableFields and build rows through RowOf. Then ShownFields starts from SettableFields and, when objectData is false, drops the rows whose source isn't Discovery. That leaves one definition of the order.

The risk is that the explicit list forgets a field. A static_assert ties its length to kFields.size() minus the two login rows. That checks the count but not the contents, so a test should still confirm that the result equals the non-Login rows of kFields as a set, in the stated order. The header comment changes from "image order" to the shown order. Callers that assumed image order still need a look.